Callers that store several related INI settings have to write them one at a time, so each write rewrites the file and a reader can see a half-updated set. I want one call that stores a list of entries together, all or none.

Today WritePrivateProfileString does everything itself. It cuts each argument at a NUL. It turns CR and LF in the value into spaces, refuses an empty section or key, and reads the file into lines. It then replaces the matching key in the section (names compared case-insensitively), inserts it after the section's last entry, or appends a new section after a blank line, and writes the result. Saving N settings therefore means N full rewrites with visible steps in between. Rather than add a loop around the existing function, I'll move the in-memory edit into a helper, SetEntry, and build a batch function on it. The batch reads the file once, applies every entry in order, and writes once. The single-entry call then becomes a batch of one, so the two paths cannot drift apart.

Checking each entry's section and key inside the loop, before anything is written, means a bad entry anywhere leaves the file untouched. Repeats in a batch resolve to the last value. The final write stays as it is. I still need to confirm that it replaces the file rather than rewriting it in place, because a reader holding the old file should keep the old contents. Tests should pin CR LF preservation, key matching regardless of case, a repeated key, a new section, and a changed inode. They should also check that a batch with an empty section or key returns false and leaves the contents unchanged. The file-reading test helper can move to shared support.